A document that is opened, saved and opened again does not always hold the values it held before. The reader accepts numbers the writer would never write: more than 15 significant digits, amounts below the 0.000001 limit, negative zero. Saving then changes them. A value near the largest double is written rounded up into text that no longer reads as a number, so the saved file will not load. Names with blanks at their ends also differ across a save. Reading and writing should agree, so that the loaded values match what a save and reload would give.

Today every value in the file is read through floatValue. It takes a plain number straight to std::from_chars and sends anything else to ParseFloat through a QString, and it keeps whatever double comes out. The writer is narrower. amountChars writes "0" for anything not at least 1e-6, comparing in long double so that the double 0.000001 itself counts as below. Otherwise it writes up to 15 significant digits through FloatToCharsGeneral. RatioToXMLValue and SetXmlRatio write the same form without the lower limit. So a file holding "0.0000005", a 17-digit length or "-0" loads as one document and saves as another. Rounding to 15 digits also means a double just under the largest one is written as a number above it, which from_chars rejects on the next load.

I want the reader to produce the value the writer's text of it would read back as. Rounding every value on load would be wasteful, and it is needless when the text is already one the writer could have produced. So I split the scan out of floatValue into plainFloat. It accepts only digits, points, exponent letters and minus signs, converts with from_chars, and also counts the significant digits before any exponent. Leading zeros do not count. If the text is plain, has no more than 15 such digits, is not negative zero, and for an amount is not below the limit, the value stands as parsed. Anything else is parsed as before and then sent through the writer's own text. The alternative would be to tighten floatValue itself, but ReadXmlFloat keeps serving other callers and should keep its behaviour. So the new path goes into separate ReadXmlAmount and ReadXmlRatio functions.

The trip through the text has to happen twice. A value just above 1e-6 rounds to 15 digits as "1E-6". That text reads back as the double 0.000001, which the long double compare puts below the limit, and the next save would write "0". A second trip settles it at 0. After that the text is a fixed point.

For the overflow, the writer clamps to LargestWritten, 1.79769313486231e308, the largest 15-digit number a double holds. I put the clamp in ratioChars and have amountChars call it after applying the lower limit. That way FloatToXMLValue, SetXmlAmount, RatioToXMLValue and SetXmlRatio all share it, and readAsWritten reuses the same functions, so reader and writer cannot drift apart. RatioToXMLValue now formats into a char buffer instead of going through FloatToStrGeneral. Negative zero is routed through the written text because the writer probably does not emit "-0" as its own form. Whatever it does emit, the second read yields what a reload would.

Elsewhere, the position and profile fields switch from ReadXmlFloat to ReadXmlAmount, and the ratios probably switch to ReadXmlRatio; I still need to check which fields those are. Names get the same treatment. They are matched against each other: a mark position against its position, an enumeration against its source mark. They should be trimmed of blanks and control characters both when read and when written, including the position name and enumeration_mark_name, which the writer does not trim today.

The fuzz harness should check the stronger property. A loaded document, saved and read back, gives the same document, every stored and derived value, and the same file. It also has to restore the current folder after each save and load. Unit cases worth pinning down: "0.0000010000000001" as an amount reads as it is parsed; a 16- or 17-digit length comes back at 15 digits; "1.7976931348623157e308" reads as LargestWritten and saves as text that loads; "-0" reads as whatever the writer's text of it reads back as; and ordinary writer output comes through untouched.